The stream compressor and the verified whole-file compressor each ask their own callback interface for the same shared duties: producing the RAW fallback body and reporting progress lines. The whole-file side also asks its interface for the codec id, the name, proving a RAW body and adding the integrity trailer. Every implementation and every test fake has to repeat these duties, once per interface. I want them defined and faked in one place, usable by both compress paths, with unchanged behaviour: the same report lines, the same refusals, and no output file left behind on failure.

Right now `compress_stream(settings, ops)` gets everything from a `StreamOps`. It calls `ops.raw(chunk)` when the output isn't native and prints its four report lines through `ops.say`. The stream test's `FakeOps` overrides `raw` by xz-compressing the chunk with `pl::backend_compress` and a default `Preset`, and it overrides `say` by pushing onto a `said` vector that the assertions read. The whole-file test's `FakeCompress` does the same kind of thing through `raw_body`, `raw_decodes`, `with_integrity`, `codec_id`, `name` and `say`. So the same work is written twice, and the versions drift.

I'm moving those shared duties into a separate `RoadOps` object that is passed as its own argument. `compress_stream` becomes `compress_stream(s, ops, road)` and uses `road.raw_body` and `road.say`. `verified_compress` takes a road as well. I considered giving `StreamOps` and `CompressOps` a common base class instead, since both already override the same kind of hooks. But a separate parameter keeps each ops interface limited to what is particular to its path. It also lets a single `qh7test::FakeRoad` serve both test files. In this test `FakeOps` keeps its chunks, its bad chunk, its failing read and `decodes_to`, and gains a `road` member that holds the RAW bodies and the report. Its `raw` and `say` overrides go away.

The edge cases come from ordering in `compress_stream`. A chunk that doesn't decode back only sets `trusted` to false. The four report lines are still said, and only after that does the `Refused` throw and the temporary file get discarded. So on that path `road.said.at(3)` must begin with "  LOSSLESS (byte-for-byte): False" and the output must not exist. A failed read rethrows before any reporting, so the road's `said` has to stay empty and the output must still not exist. Neither behaviour changes. The test only needs to look at the road where it used to look at the ops.

Several other things move with this. The test-support header needs `FakeRoad`, and its `raw_body` probably mirrors the xz compression the removed override did. The whole-file test fake drops its road hooks, and its `Compressed` fixture sets `road.id` to the plain codec's id. The production `StreamOps` and `CompressOps` implementations and every caller of both entry points need the new argument. Those still need a careful look, because a missed caller won't compile.

The test should keep pinning down the following. Every road writes frames that restore the input with a chunk-lines count of 3. The returned size equals the file size. Exactly four lines are said: "[logs/stream] in.log" first, a second line containing the frame count and "frames x 3 lines", and a LOSSLESS True line last. For the refusal and read-failure cases it should keep the Refused text "  !! REFUSING TO TRUST THIS OUTPUT", the `std::runtime_error`, the missing output and the empty report.